The test that runs every case through each direction with a symbolic link and then with a hard link walks those four combinations in a form that is awkward and probably not accepted by every compiler we build with. It should cover the same four combinations, in the same order, and build cleanly everywhere.

Right now the inner loop iterates over a braced list of four std::pair values built with class template argument deduction. Each one copies an entry of kDirections, and the pair is unpacked with a structured binding into d and symbolic. Both names are then used in the SCOPED_TRACE message and probably further down the loop body. Structured bindings have C++17 limits, for example they cannot be captured by lambdas before C++20, and some toolchains are picky about them. The pairs also copy Direction objects instead of referring to the table. I want plain, named variables.

So I loop an int way from 0 to 3. d is a const reference to kDirections[way % 2], and symbolic is way < 2. This gives direction 0 and then 1 with a symbolic link, then the same two with a hard link, which is exactly the old order, so the trace text and expectations keep lining up. The body stays as it is. I add a short comment so the meaning of the index is clear. Nothing else should need to change. Running the test unchanged is the check: it must still pass for all cases.